Readers of settings files and queue files open whatever path they are given. If a FIFO or other non-regular file sits where a settings file is expected, the open blocks and the caller, often running as root, hangs indefinitely. Reading such a path should fail at once with an error, in every reader.

Today readValue calls fopen(file, "re") and VLIBCFileGetLine calls open(file, O_RDONLY | O_CLOEXEC). Neither checks what kind of file it is opening. A plain open of a FIFO blocks until a writer shows up, and these files live in folders that others may write to, so anyone can plant a FIFO and stall the reader. The fix is to open through KAVOFileOpenRegular(AT_FDCWD, file, O_RDONLY, 0), which probably opens without blocking and refuses anything that is not a regular file. I still need to confirm that it sets close-on-exec, since the old open calls asked for it. Adding an fstat after fopen would not help, because the hang happens inside the open itself.

readValue needs a FILE*, so I wrap the fd with fdopen. If fdopen fails, I close the fd and keep errno intact across the close. When the helper fails, it has already recorded a specific error code, so I pass VLIBCErrGet() back through VLIBCErrSet instead of overwriting it with KAVO_ERR_SYSTEM. Tests should create a FIFO and check that VLIBCFileGetKeyValue, VLIBCFileGetSectionValue and VLIBCFileGetLine all return a negative value right away. A directory path should also keep being rejected.